The scaling benchmark takes the best of only three runs per size. On a busy machine, or a virtual machine whose host stalls it for seconds at a time, all three runs can land in a slow stretch. That gives noisy or false growth ratios. Taking the best of more runs by default should make the reported numbers steadier.

The benchmark's main loop measures each size with `bestOf` runs when the size is at most 200000 punches, and with one run for larger sizes. The default for `bestOf` is 3, and `--runs N` can override it. Taking the best run filters out slowdowns that only touch some runs. But a virtual machine can be slowed by its host for several seconds, and that can spoil every one of three short runs. Raising the default to 5 gives more chances of a clean run. It costs little, since sizes up to 200000 finish quickly, and the largest sizes still get a single run so they stay affordable.

I change the default value and the `--help` text saying "(default 3)" together so they agree. The comment that said "best of three runs" becomes "best of the runs", since the count can be set, and it names the VM case. `--runs` parsing stays as it is. A check should confirm that `--help` reports 5 and that passing no `--runs` gives five runs per small size.